A blob can be measured today but not seen, so anyone checking analysis results has to plot centroids, angles and boxes by hand. Each blob should be able to add its own overlay graphics to a graphic list, in client coordinates. A caller picks which items to draw and may give a text label. Then a whole scene can be drawn for visual checking and debugging.

kcBlob today offers measure() and the geometry queries (centerOfMass(), angle(), imageBoundingBox(), the principal box, the boundary chain), but nothing that turns them into graphics. I want one per-blob entry point that appends to a kcGraphicList, so the header needs graphics/graphic.h, plus <string> for a std::wstring label. A set of bool parameters would be unwieldy, and a separate call per item would repeat the coordinate mapping. So I use an unsigned long bit mask with a DrawFlag enum: centre-of-mass cross, principal cross, label, image bounding box, principal box, boundary. Unknown bits are ignored. Graphics are appended in the flag order, so output is predictable. The scene-level draw then just numbers the blobs "0", "1", ... and calls this for each one.

Points go through the scene's client transform. When that transform is not linear, I linearise it at the centroid so the crosses and boxes keep their shape. The boundary polyline has numSteps() + 2 points: start, each corner after a step, then the start again. It is skipped in a whole-image scene. Measure errors propagate without rollback, so the doc comment must say that graphics already appended stay in the list. Tests should check the graphic count and order for each flag, the boundary point count, that it is skipped for a whole image, that the label sits at the (5, 5) offset, and that unknown bits have no effect.